When two playbacks run in the same process, the second does not always decode the same way a fresh process would. Some Layer III frame-to-frame state carries over between playbacks. Every playback should begin from a clean decoder state so output is reproducible. The Huffman decoder is also being reworked, so its separate table-preparation step should no longer be needed at startup.

Today reset_for_playback clears only the parts of layer3 it knows about. It sets resync_pending, zeroes overlap with memset and fills overlap_extent with 32. Any other field that the Layer III stages keep between frames survives into the next playback. Listing fields one by one is fragile, because each new piece of cross-frame state needs another line here, and forgetting one gives output that depends on the previous stream. I'll reset the whole struct with layer3 = Layer3State{}. That makes the reset complete by construction, but it assumes Layer3State's default member initializers already give the right starting values. I still need to check that overlap_extent defaults to 32 and that resync_pending ends up set. I'll call request_resync() after the assignment, not before, so the assignment cannot undo whatever it sets.

The Huffman rework drops prepare_huffman_lookup from the header. init_decoder_tables must stop calling it, and the now-unused algorithm and iterator includes can go. A test should decode the same stream twice in one process, with a different stream in between, and compare the result byte for byte against a single decode in a fresh process.